A thin polygon with exactly two vertices behaves wrongly today. Its faces' half-planes meet along the whole line through the two vertices, not just the segment between them. ContainsPoint therefore reports points on that line beyond either end as inside. The ray cast can also report hits past the ends. Such a polygon should answer point and ray queries exactly as a thin segment over the same two vertices does, including when both vertices are the same point, so the two shapes stay consistent.

For a thin polygon, ContainsPoint accepts a point when it lies inside every face's half-plane, with NaN face values not counting against it. RayCast clips the ray against those same half-planes in RayCastThin. With count == 2 the two faces are opposite sides of one line, so the accepted region is the entire line. I am keeping the face tests and adding an end test for the two-vertex thin case (radius <= skin). The point must satisfy Dot(local - v0, edge) >= 0 and Dot(local - v1, edge) <= 0. The test is written so a NaN from an overflow does not reject, which matches how the faces treat NaN. When both vertices coincide the edge is zero, there are no usable normals, and only that exact point counts.

For the ray cast, patching the clipping routine would still not match the segment shape bit for bit. I would rather route count == 2 through one routine shared with the thin segment's cast. That routine takes the ray into the local frame, calls RayVsSegmentTwoSided, treats a crossing beyond maxFraction (or a NaN fraction) as a miss, and rotates the normal back to world space. It lives out of line next to the segment code in a small internal header. The rewritten two-sided test measures against the segment's edge, so the crossing keeps its precision for distant starts. Its normal should equal the polygon's stored face normal on the start's side.

The fuzz checks should pin down the following. A thin two-vertex polygon gives every ray the same answer as a thin SegmentShape over its vertices. It contains only points on that segment, up to a rounding bound. Thin hits stay within the derived double-precision crossing tolerance.